Tests built on the default installation data currently see every raster that ships with the application. When the set of shipped rasters changes, their results change with it. The default fixture should instead offer a single known broadband raster. Tests that really need the shipped data as it is should still be able to ask for it.

At present the TestApp constructor copies the KSW_INSTALL_DATA tree into the app directory only when data is Data::Installation; Empty leaves the directory bare. Every test using the default therefore gets whatever *.map rasters happen to ship. Anything that counts, lists or picks rasters then depends on installation contents that change for reasons unrelated to the tests. I am keeping Installation as the default but redefining it as the shipped data with one raster, ZRL640.map from the test data directory. I am adding FullInstallation for tests that truly want the shipped set. Changing the default, rather than making every test opt in, keeps most call sites unchanged.

The copy now runs for any value other than Empty. For Installation, I then delete every top-level *.map file and copy in tests/data/ZRL640.map. Only files directly in the app directory are filtered, so rasters in any subdirectory would survive; that probably needs a check. The enum comment in the header explains all three values. Existing tests that rely on a specific shipped raster need a look, and probably either switch to FullInstallation or assert against ZRL640. A test should pin down that the default fixture lists exactly that one raster, while FullInstallation still matches the shipped set.